The test that checks MainForm's timers lays out its table of names and intervals by hand, and the layout does not match the project's formatter. The other files have the same kind of drift: a template header split across two lines and an overlong connect call. Running the formatter should produce no changes, so whitespace churn stops cluttering real edits. Nothing in the behaviour should change.

In MainFormTimersAreConfiguredButIdle, the array of name and interval pairs is wrapped with uneven widths, three entries on the first line and four on the next two. The formatter fills each line up to the column limit and aligns the columns, so it would rewrite this table the next time someone touched the file. The fix is to let the formatter's layout stand: four pairs per line, with padding after the commas so the columns line up. The set of timers, their order and their intervals all stay the same: tmrZT1 through tmr_Play, fourteen entries. The loop that calls findChild and asserts the interval does not change either.

I could hand-tune the wrapping or add formatter-off markers, but then every later run would fight the formatter. Accepting its output is simpler. The same pass joins the setTimerInterval template line and breaks the long tmrPegel connect in wireRecorder. The changes are whitespace only, so the test should still pass exactly as before. The real check is that the formatter now reports these files as clean.